The playlist window shows each entry as a single line of text, so you can't see a song's title, artist, album and length side by side, and you can't sort by any of them. The list should show those four as columns. Clicking a column header should sort by that column, and clicking it again should reverse the order. Column widths should be kept between sessions. While here, two appearance problems need fixing. With the default colour, the list should follow the panel's or desktop's palette rather than forcing its own. Drawn toolbar glyphs should stay visible when the palette changes.

Today the window puts a `PlaylistView` over `editor_->list()` and treats it as a `QListView`. Double-click is wired through `QListView::doubleClicked`, and each entry is one line of text. Tags are read for playback, but the user never sees them in columns, and the only way to order the list is the "sort alphabetically" and "shuffle" buttons. To show title, artist, album and length, I need a multi-column model over the playlist and a tree-style view with a header. I'll let the editor own that model next to the list and expose it as `table()`. The view becomes a `QTreeView` without root decoration, and the window switches `setModel` to the table and connects `doubleClicked` through `QAbstractItemView`.

For sorting, I'd rather not use the view's built-in sorting. It would only reorder rows on screen, not the playlist the controller plays. Instead the header's `sectionClicked` calls `editor_->sortBy(column, order)`. By the time that signal arrives, the header has already flipped its indicator, so I read `sortIndicatorOrder()` and pass that on. The indicator has to stay honest afterwards. Any insertion, move or layout change on the table means the list is no longer sorted, so those signals reset it to -1. Shuffle resets it explicitly, and the old sort button sets it to the title column, ascending.

Sorting probably emits `layoutChanged` itself, which would briefly clear the indicator before the click handler sets it again. So I route every update through one helper, `showSorted`. It returns early when the header already shows the same section and, for a real column, the same order, and only then calls `setSortIndicator`. That keeps redundant resets from fighting the header.

Column widths are stored under four keys in the same `fplaylist` section, with defaults of 200, 120, 110 and 54. Stored values are clamped to between 16 and 2000 so a corrupt entry can't hide a column or blow it up. A `static_assert` ties the key table to the table's column count. Widths are read in `readAppearance` and written in `writeAppearance`. Four columns need more room, so the initial width floor rises from 420 to 520.

The colour bug is that `readAppearance` always overrides `Base` and `Text`, even for `kDefaultColor`, so a dark panel gets a list that ignores it. I'll only touch the palette when the user chose a colour of their own, and then also set `AlternateBase`. The text colour is the font's colour if a font is stored, otherwise a light or dark colour depending on the base's lightness.

The glyph bug is that `buttonIcon` renders once, in the palette current at `buildToolbar` time. To redraw the icons I have to remember how each one was made, so `addButton` now takes the theme name, standard pixmap and glyph and records them. `changeEvent` rebuilds every icon on `PaletteChange` or `StyleChange`. Painting through a custom icon engine would also work, but it's far more code for the same result. The play button also gains a "▶" glyph fallback.

Tests should pin down that visible rows show their tags in columns. A header click should sort the entries and move the indicator, and a second click should reverse the order. Shuffle should leave no sort section. A changed column width should survive closing and reopening the window, both in the stored settings and on screen. When the theme lacks the icon, the drawn sort glyph should change after a palette change.